The test recording is too short. It should last over twenty minutes, mixing both speech engines, so the detectors get a realistic workload. The program's usage messages are also too vague. A bare run should ask for "a subject". A trailing --decoder with nothing after it should say that it needs a command, instead of giving the generic subject error.

The Clips table in the other file gains ten more entries: six from the first engine and four from the second. That makes the drawn response chart taller. ProgramDrawsTheResponses still expects a width of 1240, but the height becomes 1550, which is seven rows of four panels. I pin the exact height and note the row count in a comment, so a future change to the clip list shows up clearly in this test. The width stays the same because the layout is still four panels across.

In ProgramRefusesBadOptionsAndUnstartableDecoders, the empty-arguments case now expects "give a subject" instead of "give one subject". I replace the old "--decoder x --detector sinsos" row with "--detector sinsos --decoder". That row checks that a --decoder with no value reports "--decoder needs a command" and is not mistaken for a missing subject. The option parser probably needs matching edits, which still need a look. The other rows about --detector, --receiver and --block keep their messages.